Each tool (the checker, the decoder, the comparer) repeats the same steps: rejecting an offset given without a raw image, and warning when an image load fails or the offset lies past the end of the input. The copies can drift in wording and behaviour. Have all the tools share one behaviour so their messages stay identical.

In nvcheck_stream, a failed load_image_stream is handled in two branches. If l.result.status is not LOAD_OK, it sets errno from l.result.error, calls warn with the name, and prints strerror as the JSON error. If l.past_end is set, it calls warnx about offset 0x%llx and prints "offset beyond the end of the input". The decoder's load and the comparer's identify have near-identical copies that differ only in what they do afterwards. The check for an offset without a raw image is also written out in three places. I'll move both into the shared image code. One helper issues the warning and returns a short phrase, or nullptr when the image loaded. The other returns the usage problem. Having the helper return the phrase fits here, since only this caller prints a JSON error with it and the other callers just compare the result with nullptr.

The behaviour has to stay the same. The warning still goes out before the JSON line, errno is still set from the load error, and the status is still NVCHECK_STATUS_TROUBLE. In the comparer, the test for two standard-input operands must now run after the request check, so the order of the problems does not change. Tests should fix the exact stderr text and the JSON error text for an unreadable file and for a past-end offset, and the usage message for -o given without -r.